The updater saves the downloaded installer straight into the shared temporary folder under a name anyone can predict from the version. Whatever another process already placed at that name, or can reach there, is in play before the installer is held and checked, and leftover downloads from earlier runs stay behind. The installer should instead land in a folder made fresh for that download and open only to the current user. Earlier download folders should be cleared on later runs, removing any link found there as a link and never following it.

The platform filesystem layer offers remove_file and remove_file_explained, but nothing that removes a name without regard to what it points at, and nothing that makes a new folder with restricted access. On Windows, a junction or a directory symlink reports FILE_ATTRIBUTE_DIRECTORY. So I add remove_name, which reads the attributes and sends any directory-flagged name to RemoveDirectoryW. That call removes a reparse point itself and only removes a real folder when it is empty. Every other name goes to DeleteFileW, with the read-only bit cleared first. A name that is already missing, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as gone. An empty path or one holding a NUL is refused.

For the folder I use CreateDirectoryW with the security attributes from windows::OwnerOnly::make, which the mutex and the quit event now use as well. If make yields nothing, I pass nullptr and the folder gets default security. CreateDirectoryW fails on anything already at the name, links included, so a folder it makes is guaranteed to be new. The name comes from temporary_name. Only ERROR_ALREADY_EXISTS is retried, under a fresh name, for at most four attempts; any other error, or running out of attempts, returns system_message of the last error. A NUL in the parent or the name returns ERROR_INVALID_NAME.

The header needs <variant> and declarations for both functions. The POSIX side needs matching versions built on unlink, rmdir and mkdir with mode 0700. The updater then creates its folder this way, discards the folder on each failure path after it is made (and the file too once it has been written), and sweeps earlier folders with remove_name. Tests should pin down the following: a junction to a non-empty folder is removed while its target is untouched; a non-empty real folder returns false and stays; a missing name returns true; a read-only file is removed; and creation under a missing parent returns a message rather than a path.